When a raster processing operation, whether a whole-picture run or a preview, runs out of memory or otherwise throws partway through, the exception escapes to the caller. It should end the operation cleanly instead: tell the user, return failure, and leave the picture as it was.

Today RasterProcess::Process checks the source and then returns whatever Preview or Whole returns, with nothing around either call. Those operations allocate as they go, and the band runner now rethrows a band's exception on the calling thread. So a std::bad_alloc, or any other std::exception, in any band goes straight out of Process. The command code probably does not expect that. I want a failure to look like the existing no-memory case for a bitmap: a message and false.

I'll wrap both calls in a try block. For bad_alloc I'll call ShowNoMemoryMessage. For any other std::exception I'll call a new ShowRasterFailureMessage, which needs its own text and a declaration next to the existing helper. Anything not derived from std::exception I'll let through. I'm catching inside Process rather than at each caller so that preview and whole runs share one path. A test should fail a chosen band, both band 0 and another band, during a threshold. It should check that exactly the "Not enough memory to perform operation !" message appears, that the pixels and undo steps are unchanged, that the command is no longer running, and that a later run still succeeds.